The stream-sending benchmark measures latency only to the point where liblo's OSC server has decoded each VMC bundle. That number folds in how long liblo takes to parse, so it cannot show what our own sending path costs. I want both figures from each benchmark, the single-suit run and the eight-suits-to-two-targets run. One figure is the current decoded arrival, which matches what an avatar program sees. The other is the moment the datagram reaches the receiver's socket, with parsing left out. With both, a slowdown can be placed on our side or on the receiver's.

Today the `Receiver` class always starts a liblo server thread. It registers bundle handlers whose `End` callback stamps `MonotonicNanoseconds()` into `arrivals` and bumps `count`, and it adds a catch-all `Ignore` method so messages are accepted without further work. `Run` builds one such receiver per target and sizes its capacity as frames times suits. It then compares arrivals with the times the suit datagrams were sent. So every latency figure ends at the point where liblo finishes walking a bundle. Part of that figure belongs to liblo's dispatch and not to our sender.

I want a second way for the receiver to measure arrival: the moment the raw datagram comes off a UDP socket, with nothing parsed. The cleanest fit is a `decode` flag on the `Receiver` constructor. When it is true, the liblo path stays exactly as it is. When it is false, the receiver owns a `LoopbackSocket` and a `std::thread` that loops on `Receive` with a 50 ms timeout, and each positive return counts as one bundle. I use the timeout because it lets the thread notice a `stopping` atomic and exit without any extra wakeup. The existing test helpers probably already provide `LoopbackSocket` with `Port()` and a `Receive(buffer, size, timeout, &from)`. I need to confirm that signature before relying on it, and also confirm that constructing the socket binds an ephemeral loopback port. The receive buffer is 65536 bytes, so no UDP datagram can be truncated.

The stamping logic moves into a shared `Arrived()` method, and both `End` and the socket loop call it. That guarantees the two modes record identically. It keeps the existing bounds check that `k < arrivals.size()`, and it still counts past capacity, so overflow shows up in `Count()`. Each mode has exactly one writer thread, so the load-then-store on `count` keeps its current single-writer assumption. `Port()` returns the liblo port when a server exists and the socket's port otherwise. The `lo_server_thread` member is initialised to nullptr, which is how the destructor and `Port()` tell the two modes apart.

The alternative would be a separate receiver class, or a second benchmark function per scenario. Both would duplicate the arrival bookkeeping and the whole `Run` body. Threading a `bool decode` through `Run` and reading it from `state.range(0)` keeps a single measurement path. Registering `Arg(1)` and `Arg(0)` on both `DatagramToBundle` and `EightSuitsToTwoTargets` makes each report appear twice, and the arg in the name tells the reader which mode produced it. The header comment should no longer say the receiver is liblo's server, and the receiver's comment should explain both modes.

There are a few edge cases. In decode mode the destructor must stop and free liblo only when `server` is set. It still sets `stopping` and joins only if `socketThread` is joinable, which is harmless because `socketThread` is not joinable in that mode. In socket mode, shutdown can take up to one receive timeout, which is fine for a benchmark. Member order matters: `socket` is declared before `socketThread`, so the socket exists before the thread starts. Since the thread is started in the constructor body, `stopping` and `arrivals` are already initialised by then. One socket datagram maps to one bundle only if the sender puts each frame's bundle in a single datagram. That is probably true of `vmc_sender`, but I should check it.

Verification is running both benchmarks in both modes under the existing port-8000 lock. Each receiver's count should match the frames sent in both modes. Socket-mode latencies should come out at or below decode-mode latencies, and that gap is the receiver's parsing cost.